When a label such as "Read / Off" is broken across the device's two LCD lines, the break can leave a lone sign at the start of the second line ("Read" / "/ Off"). That reads badly. A line should never begin with a bare symbol, so the wanted result is "Read /" and "Off".

In findBreaks, every space gets pushed into b.all as a break candidate with the spaces priority, whatever word follows it. The fitter prefers spaces, then hyphens, then anywhere. So the space in front of "/" in "Read / Off" counts just as much as the space after it, and a lone sign can open the next line. I don't want to drop the candidate, since that could leave no good break in short labels. Instead I look at the next word, the text up to the next space. If it holds no letter or digit, I demote the space to hyphens priority. Then the space after the sign wins, but the demoted one is still there as a fallback. The check is ASCII-only, and a trailing space gives an empty next word, which also counts as a sign. That is probably harmless, but worth checking against the existing " Page\tDown " case. The test should pin "Read / Off" to { "Read /", "Off" } and keep the hyphen cases unchanged.